The fuzz seed generator's typical session writes CheckBox and DropDown edits with bare operand numbers such as 6, 2, 1, 4, 5, 7 and 0. Each number stands for a check box or drop-down by its position in the old per-widget enums. Those enums are going away: check boxes and drop-downs are now rows of the shared value table, and the edit target counts them in that table's order. The hard-coded numbers would then quietly point at the wrong controls. The seeds must keep exercising the same controls (RX Control Code, CW ID Enable, transmit Invert DPL, the wireline timer and so on), whatever order the table lists them in.

Right now the typical session picks each check box and drop-down by a literal index. The trailing comments say what each one means: 6 is "RX Control: Code", 2 is "CW ID Enable", 1 for a drop-down is the wireline timer. Those indices match the order of the CheckBox and DropDown enums in the edits header. The model is replacing both enums, and the checkBoxBits table, with the general value table (Value, ValueSpec, ValueKind). So the fuzz edit target will probably count bit rows and drop-down rows as they appear in valueTable(), not by the old enum order. Any literal left here becomes wrong as soon as the table's order differs from the old enums, and nothing would fail. The seed would just edit some other box.

I don't want to guess new numbers from the table's current order. That would repeat the same fragility. The better fix is to work out each operand from the table. A small helper walks valueTable(), counts the rows a predicate keeps, and returns the count reached when it meets the wanted Value. For check boxes the predicate is kind == ValueKind::Bit. For drop-downs it is row.dropDown(). These must be exactly the filters the edit target uses, and I still need to confirm that in the fuzz target code. In particular, I need to check whether the Invert DPL bits are counted among check boxes there. The old list had TxInvertDpl at index 1, so they probably are. If the Value is never found, the helper returns the total count. That is an out-of-range operand the target should refuse, not a silent hit on another row.

The item bytes (8 + 2, 5 + 2 and so on) stay as they are. They encode list items, not positions in the table, so the table move doesn't touch them. I'll shorten the trailing comments to just the item meaning, since the operand expression now names the control. The file needs model/values.h included.

A test should pin down that replaying the typical-session seed sets the intended fields. For example, the RX Control Code bit ends up set, CW ID Enable ends up cleared, and the wireline timer holds the 90 s item. Better still, it should check that for every Bit and drop-down Value, operand() maps back to the same row when the edit target decodes it. That catches drift between the two counting rules.